When a dialog offers a key to the focused control, the backends disagree about which keys the control keeps. The headless backend keeps only Return in a multi-line field. The GTK backend has its own per-kind key lists for lists and text fields. Dialog and window key handling therefore behaves differently depending on the platform, and the headless tests cannot stand in for GTK. Every backend should give the same answer for each control kind and key: a control keeps exactly the keys it acts on itself, and every other key goes to the dialog.

In the GTK component's Property, kLxPropOfferKey is answered in two separate places. A list answers after ListProperty and keeps Up, Down, Home, End, PageUp and PageDown. A text field answers inside its own switch and keeps Left, Right, Home and End. A multi-line field also keeps Return, Up, Down and the page keys. Any other kind, such as a button, popup or custom control, falls through to ValueProperty and whatever comes after it. So the answer, and even whether the property is handled, depends on the path the code takes. The headless backend answers for every kind, but only with the multi-line Return rule. That mismatch is the real problem.

I will move the rule into one shared function, LxControlKeepsKey(kind, key), that both backends call. I do not want to copy the GTK switch statements into the headless file, because then there would be two tables to keep in step. In the GTK component, the offer check goes first, before the list and combo dispatch. That way every kind answers true with a definite result, and the two old branches disappear. The shared table must keep today's GTK behaviour. A single-line field keeps the caret keys but not Return, Up or PageUp. A multi-line field adds Return and the line-moving keys. Both list kinds keep the selection-moving keys but not Left or Return. Buttons, popups and custom controls keep nothing, so Space on a button goes to the dialog. The GTK window's key handler will probably consult the same function before a native control sees the key.

The headless test should table-drive these kind and key pairs through kLxPropOfferKey. A second test should check that a kept key never reaches the handlers, while Up in a single-line field still does.